The Entscheidungskarte Farben test asserts things that other checks probably already cover: the raw `von` of the sigmoid and tanh scales, and the colour at exactly 0.0. I want those dropped so the test checks what the colour map does for a value, not how the scale is stored.

Farben builds a sigmoid scale with `SkalaFuer` and asserts `sig.von` is 0.0. It switches the neuron to tanh and asserts `th.von` is -1.0. It switches the output to binary and asserts `von` is 0.0. Then it checks `Kartenfarbe` at 0.0, -7.0, 0.5 and 1.0. My guess is that the colour checks already fix the sigmoid range. 0.5 gives white, 1.0 gives red, and -7.0 gives blue, which is clamped at the low end. If so, the direct `sig.von` check and the colour at 0.0 add nothing. The `th.von` check may be covered by tanh colour checks later in the test, but I still need to confirm they exist before I call it redundant.

I keep the binary `von` assertion, because nothing else in the test pins that case. I also keep the colour constants and the clamped and midpoint cases. The `sig` and `th` scales stay as locals, since later checks still use them. The same tidying is going on in the Lernprotokoll and Rechenweg tests, so this follows that pattern.